Installing a downloaded file copies every byte from the download into the install folder, even when both sit on the same file system. This wastes time and disk space on large files. Where the file system allows it, the downloaded file itself should take the installed name. The download should also keep its own name so a later run can reuse it. Where that is not possible, installation should still fall back to copying.

Today StagedFile only has one way to stage a file: it creates a fresh temporary file with O_EXCL, and FileCopyFunc::run then copies src into it before placing it. I want a second constructor that takes the open source descriptor. It gives the file a temporary name with linkat, going through /proc/self/fd, so the file that gets linked is the one actually opened, even if something else has taken its old name since. It then duplicates the descriptor so that setMode and place work as before. The retry loop that removes a leftover temporary file on EEXIST is the same in both cases, so I'm pulling it into a templated stage that takes a create callable. That is simpler than copying the loop.

Linking fails across file systems, on FAT, when there are too many links, or when the file has another owner. In those cases isOpen stays false and the caller copies instead. Relinking is only correct because a download is always written to a new file and never written into in place. The download test should check that an existing file at the name gets replaced and that its second name keeps the old bytes. The replace test should check that the download and the installed file are the same entry when the download is uncompressed. It should also check that the download still exists after rollback. A linkat fault that hits only the staging links should force the copy path.